When a CLI command opens a table with an order or filter option, the table is opened first and then re-sorted and re-filtered, so its view gets built more than once. The table should be set up with its order and filter and then opened a single time, read-only.

Right now OpenTable in this file calls OpenCliTable, which returns a dataset that is already open. After that it calls SetOrder, SetFilter and SetFiltered on it. Each of those setters probably rebuilds the view on an open dataset, which wastes work for large tables or SQL-backed ones. The fix is to split making a table from opening it. I add MakeCliTable, which connects the SQL alias if needed and returns core::MakeTable's unopened dataset. OpenCliTable stays for other callers as MakeCliTable plus SetReadOnly(access.readOnly) and Open(). This keeps those callers working without extra setter calls.

In OpenTable I call MakeCliTable, apply order and filter, then SetReadOnly(true) and Open(). OpenTable passes no TableAccess, so the default access is used. Its read-only flag probably defaults to true, but I set it explicitly to keep the old behaviour. A test should check that an ordered, filtered table opens with the requested rows in order and is read-only. The empty-order and empty-filter paths should still open normally.